The register-reading helpers sit in the global namespace. On the newest chips (device_type above 7) they read the firmware counter register through a process-wide host singleton and flat PCI coordinates. The goal is for every firmware read to go through the host owned by the function's own channel. That makes the reads testable with a fake host and ties them to the right device. A function without a channel should return invalid-parameter instead of touching a global.

Today zeltnvm_read_counter_register falls back to zeltnvm_read_fw_reg for device_type above 7. It passes domain, bus, device and function separately and wraps the integer code in Result::tool. That reader has no host argument, so it probably relies on the global current host, the same pattern zeltnvm_set_fw_time and the ethtool ioctl path use. The transport layer is moving to per-channel hosts. zeltnvm_read_fw_reg now takes a host::Host& and a PciAddress and returns a Result, so I call it with fn.channel->host() and fn.address and return its Result directly.

When fn.channel is null I return Result::tool(HVXRETVAL_INVALID_PARAMETER), matching what send_ethtool_cmd and zeltnvm_set_fw_time do. The direct-window path for older chips goes through readDirect and is left alone. These entry points also move into zelt::transport, so callers outside that namespace need qualifying, which still needs a check across the project. A test should use a fake host to cover the device_type 8 path reading through the channel's host, the null-channel case returning invalid-parameter, and a device_type at or below 7 still using the direct window.